The desktop contrast test does not check two things users actually see. One is the action button's label while the button is still disabled because nothing is chosen yet. The other is the progress bar at 0 %, where only its empty track shows against the dialog frame. Both should meet accessibility contrast minimums: 4.5:1 for the greyed text and 3:1 for the track's edge. Otherwise a theme change could quietly make them unreadable.

Right now TextAndControlsContrastWithWhatLiesBehindThem measures the status text and the Cancel button's text and border. For the progress bar it only compares fill with track, once some progress has been reported. Nothing covers the disabled state of d.action_button, which is how the dialog first opens. Nothing covers an empty bar either, where only the track's edge tells the user a bar exists. Disabled text is drawn greyed on its own grey fill, and that is the usual place where contrast breaks. So I check it while the dialog is still in its first state, before the hub combo changes. I assert the button really is disabled, so the test cannot quietly measure the enabled look. The label area is the button rect inset by 8 and 4 pixels. It is compared against field_of(d.action_button) rather than the window, because the text sits on the button's fill. I hold it to 4.5, the same as other text.

For the bar, I report 0 % through scope->report and flush progress so the bar repaints. Then I take the strongest contrast across the whole bar image against the frame colour and require at least 3.0, the non-text threshold. The track's edge alone has to carry the outline here. The AutodeskConnector handlers now call ui_.request_started(name) before dispatching. Whether that changes any dialog state these checks depend on probably still needs a look.